The player's video window costs more CPU per frame than it needs to. Each frame is drawn by the backend into a separate off-screen image at the window's size, and that whole image is then copied into the window's own buffer on every paint. At 60 frames a second on the software renderer, that extra full-size copy and the RGB conversion add up. The frames should land on screen with as little extra copying and conversion as possible. Nothing else should change: frame counting, hold and hidden behaviour, clearing to black, and what `frame()` returns.

Today `PlayerVideoWidget` keeps a `frame_` QImage that `EnsureBuffer` allocates through a local `MakeAlignedImage`, which gives it 64-byte-aligned rows. `RenderFrom` has the backend call `RenderFrame` into that image, and the paint then copies it into the window. So every shown frame is converted once and copied once more. Qt's window buffer is usually already an image, so the backend could write straight into it and skip the copy. `frame()` now just returns `frame_`, and tests or grabs probably depend on it.

I'll add a `DirectFramePainter` member that tries to draw into the backing store's image at the widget's rect. It only does this when the painter's engine targets the backing store's own paint device, not a grab's image. A paint of only part of the window, or some other device, falls back to `frame_`, so `DrawFrame` returns whether the paint is already complete. The aligned allocation moves out as a shared helper. After a direct draw the newest picture lives only in the store. I record `store_rect_` and set `frame_in_store_`, and `frame()` becomes a lazy copy out of the store (cached in a mutable `frame_`, with the device pixel ratio set). `RenderFrom` and `ClearPicture` must reset `frame_in_store_`, because `frame_` becomes newest again.

Because the backend now writes into whatever buffer Qt hands over, its contract has to widen. The buffer may be RGB32, ARGB32 or premultiplied, the stride may be arbitrary, the target may be a view that must not be reallocated, and the pixels must be opaque. In mpv that means asking for "bgra" on little-endian hosts and "argb" otherwise, instead of "bgr0", so alpha is 0xFF. Asking for the current frame again must also work, because a repaint after an expose has to redraw a picture that exists only in the store. Tests should check that `frames_shown` increments once per new frame on the direct path, that `frame()` returns the store's contents after a direct draw and `frame_` after a fallback, and that a partial paint or a grab takes the fallback.